When a month has the person's own picture behind the calendar, the GIF colour report misjudges readability. It compares each text with its role's background colour. Where that role lets the picture show through, the colour is never drawn, so the report can call text readable when it sits on a busy or similar-coloured part of the photo, or warn about a pair nobody sees. Text whose own role shows the picture has no colour to judge at all. The report should judge text against what actually surrounds its glyphs in the composed picture, as the target display shows it. Text taken or hidden by the picture should be left out. Months without a picture should come out exactly as before.

Today `PairsOf` builds every text-on-background pair from the model alone: the four `RolePairs` with their role colours, then each marked day with the cell's own text and back colours. `ReportGifColorsOfFrame` looks both colours up among the picture's colours and judges the pair. That is right for a plain calendar. Over the person's picture it is wrong: a background role that shows the picture contributes no pixels of its colour, and the glyphs stand on whatever the photo has there. A text role that shows the picture is not drawn in its colour either.

The composition over the picture already knows what each glyph stood on, through `GlyphOverPicture::Behind` with its text role and day, and it can say which roles show the picture through `ShowsRole`. So I will pass that composition into the report as an optional `const PictureComposition*` that defaults to null. Existing callers stay untouched, and without it `AsComposed` returns the pair unchanged, so plain months behave exactly as before. A pointer rather than a copied optional fits how the export builds the composition once and hands `&*over` around.

For each pair I decide three cases. First, if the text colour is not the cell's own mark and the text role shows the picture, there is nothing to judge, so the pair is dropped. Second, if the back is the cell's own mark, the cell draws a solid back, so the pair stays plain. If the back role doesn't show the picture, it also stays plain. Third, otherwise the back becomes what stood behind the glyphs. If no glyph of that role and day stood over the picture, the pair is dropped rather than judged against an invented colour.

Many glyphs share a role and day, each on a different patch of photo, so one colour has to stand for them. I take the faintest: the one whose contrast to its text is least, using `ContrastOf` from the text-contrast header. Readability is only as good as the worst glyph, and an average would hide a glyph lost in a bright patch. The comparison uses the colours as the display shows them (`AsDisplayShows`). A glyph can look fine in the file and merge on a low-bit screen. The stored colour stays the picture's, though, because the report looks backs up by the picture's colours in `byColor`.

`BehindText` should be public and declared in the header. The fit code needs it to compare what a text stood on before and after a fit, so the header must include the compose-picture header. The export side now composes over the picture when a month has one and hands the composition on. `HasPictureBehind` now checks the month's background, so the display reduction applies to those months. Those callers still need a look to make sure they pass the same composition the picture was drawn from.

Tests should pin down several things. Without `over`, the report is identical. A text over a back role that shows the picture is judged against the surrounding photo colour, and that colour is the least-contrasting glyph on the given display, not on the file. An unmarked text whose role shows the picture yields no pair, but a day with its own text mark still does. A day with its own back mark keeps its back colour. A role and day with no glyph over the picture yields no pair.